Replacing a range that spans several lines in RellumTextStorage gets slower the more lines it covers. Today every affected line is unpacked and its full text and runs are copied into a scratch line before the edit is applied, even the middle lines that the replacement deletes outright. Deleting or overwriting a large multi-line selection should cost roughly the size of the parts that survive plus the inserted text, not the size of everything removed. The resulting text and attribute runs must stay exactly the same.

In replaceAcrossLines I currently build `joined` by looping from `first` to `last`. Each line is unpacked, its text is appended, and its runs are appended through appendRun. Only then do I call `text.replace(at, range.length, text)` and spliceRuns. So every line in between is unpacked and copied only to be thrown away by the replace. Those middle lines lie entirely inside the range, so nothing from them survives. Only the prefix of `lines_[first]` before `at` and the suffix of `lines_[last]` from the range end onward survive.

Instead I can unpack just the head and the tail. I compute `cut = range.end() - startOf(tail)`. Then I assemble the text directly: the head's first `at` units, the new text, and the tail's text from `cut`, with the reserve sized to that total. For runs, RunCursor::take already copies a leading span into `out`, so it covers the head prefix. The insert pairs are appended with appendRun so adjacent equal attributes can merge. For the tail I need to pass over `cut` units without emitting anything, and RunCursor has no method for that yet. I'll add a `skip` that advances `index`/`used` the same way take does, stopping when the runs run out. Then I take the remaining `tail.text.size() - cut` units. This replaces the spliceRuns call here.

Edge cases to check. If `at` is 0 or `cut` equals the tail length, the corresponding piece should be empty. The range end may sit exactly on a run boundary, and skip must then step to the next run. A range that ends right after a "\n" in the tail should not be affected, because splitting happens afterwards. I'm assuming `first < last` here, since the same-line case probably returns earlier. Tests should compare the text and runs with the old behaviour across several lines, including attribute merging at the head/insert and insert/tail seams.